Converting between floating-point values and the engine's fixed-point numbers is slow. Every conversion, in both directions, goes through full decimal text formatting and parsing, even for ordinary values with few decimals. I want common values converted much faster, with results that are bit-for-bit the same as today, including values that sit exactly on rounding boundaries.

Today `Zahl::ausWert` formats every value in range with `std::to_chars` as scientific text with 17 digits after the point and then reads that text back. `alsDouble` likewise fills a character buffer and parses it. That text round trip is the cost. I don't want a different rounding rule, only a shortcut taken when it provably matches the text path. For writing, below 1e7 the engine keeps 5 decimals. If `double(v)*1e5` lies within 0.49 of an integer, the last bits of v cannot change the rounding, so `nearbyint` of that product gives the units. The error of that multiply is tiny against the 0.01 margin at this size. I also require `double(v) == v`, so a long double carrying extra bits still takes the exact path. Near-halfway cases fall through unchanged.

For reading, a value that is a whole number k of 5-decimal units with |k| < 2^53 has a k that is exact as a double. One correctly rounded division by 100000 then gives the same double that parsing the text would. A test should compare writing against an independent digit-string reference. It should use random values up to ±10000 with offsets at, just below and just above halfway, including negatives.